When a long native call runs with the interpreter lock released on the thread that handles signals, it is currently moved onto a separate helper thread so the calling thread can keep checking for Ctrl-C. This means the work does not run where it normally would. When the helper is busy with an outer call, or no thread can be started, signals are not checked at all. A fork child also has to rebuild the helper. We want Ctrl-C to interrupt such calls by having the work itself check for signals between units, on its own thread, with no helper thread involved.

Today run_watched hands work() to a single lazily started Helper thread and polls from the caller every interval_ms. When the helper is busy (HELPER_BUSY) or start_thread fails (HELPER_FAILED), the work runs inline and poll() is never called. So a nested call, or a process that cannot start threads, loses interruptibility. The helper also adds a thread of its own that fork handling has to account for. The underlying problem is that the thread which can learn of a signal is not the one doing the work. I would rather bring the check to the work than move the work away from the check.

The replacement is a scoped poll on the current thread. A PollScope records a token, a poll function and an interval, and chains to any saved outer scope through a thread-local CURRENT_POLL. cancel_point, and the caller's wait for workers on this call's loops, call maybe_poll. maybe_poll does nothing unless the scope's token is the thread's current token and that token is not yet cancelled, and it only polls once next_ns has passed. A poll that throws counts as "stop", because a failed poll cannot tell us to keep going. When poll() returns true, the token is cancelled, and the next cancel point throws Cancelled. The helper machinery and its fork handling go away. In run_released, the caller creates a CancelToken, a CancelScope and a PollScope, then simply calls run(). handles_signals is called more often now, so it caches its gettid check per thread and per fork generation.

Edge cases matter. Polls must never run on other threads or for work under a different token, because the poll takes the interpreter lock back and that is only valid on the owning thread. A poll also has to run while the caller blocks waiting for a pool worker. Otherwise a long item on a worker would never be interrupted.

The test should pin these down. First, serial cancel points stop work after exactly three polls when poll() returns true on the third call, with an interval short enough to matter. Second, a parallel_for whose second item loops until the token is cancelled terminates because the waiting caller polls, with polls2 ending at exactly 2. Third, a PollScope with interval 0 whose token is not the current one is never called, neither from another thread's cancel_point nor from this thread with no token. The old run_watched test, including its "result comes back unchanged" check, goes away with the function.